Dividing by a real matrix (solving A X = B) says nothing when A is close to singular or badly scaled, while inverting the same matrix warns "Matrix is close to singular or badly scaled. rcond=…". The fast real-cell solve returns an answer with no hint that it may be worthless. Division should be able to give the same warning, judged the same way as the inverse: the reciprocal condition in the 1-norm, compared against the same threshold. Getting the estimate should not cost a second factorization of A on the fast path.

Today SolveRealCells copies A and B into row work arrays and runs panelled Gaussian elimination with partial pivoting. Each pivot row is divided by its pivot c, so U ends up with a unit diagonal. The rows below are eliminated with multipliers f, and then it back-substitutes. It returns only true or false. The inverse path reports near-singularity by comparing dgecon's rcond against n·anorm·DBL_EPSILON, and that comparison is now shared through NearlySingular. The solve has no rcond to give that test, so the caller cannot warn.

I could call the new LapackSystemCondition on a copy of A. That is another O(n³) dgetrf on top of the elimination we already do. The factors are almost all there already. The row work arrays, read in pivot order, hold U to the right of the diagonal and a 1 on it. Below the diagonal they hold zeros, because SubtractScaledReals runs from column k and turns f into f − f·1. I will start that subtraction at k+1 so column k keeps f, which is L(i,k). The pivot c gets overwritten by 1 when the row is scaled, so I record it in a pivots array and write it back onto the diagonal. Then W = L·U has the pivots on L's diagonal and the unit on U's.

LAPACK wants the opposite convention: unit lower and upper with pivots. If I copy each W row into a column of a column-major block, the block is W transposed. That is U^T, unit lower, times L^T, upper with the pivots, which is exactly dgetrf's format for (PA)^T. Asking dgecon for the infinity norm of (PA)^T gives the same quantity as the 1-norm of A, because the row permutation does not change column sums. So the estimate matches what the inverse computes. For anorm I need the largest absolute column sum of A. I accumulate it while loading, in both the packed branch and the CValue branch. dgecon takes no ipiv, so the permutation does not matter here. I also return anorm so the caller can apply NearlySingular with n. The header gets both out-pointers defaulting to nullptr, and existing callers keep their behaviour.

Edge cases come next. With rcond null the column-sum and pivot vectors are empty and no extra work runs. The block for LAPACK comes from CNumberArray, like the other work arrays. If that allocation fails I return false, and the complex road takes over, as it does for other refusals. I set *rcond to 0 before the call and ignore dgecon's info. I still need to check that keeping f in column k is really harmless. Back substitution must read only W(i,j) for j > i and the right-hand columns. panelUpdate must start its trailing update beyond the panel's columns, so it never overwrites the stored multipliers of rows below kEnd. I also need to confirm that wre is permuted as pivot order, so that wre[j] is row j of PA. It probably is, since pivoting swaps row pointers.

The division code, probably NumericMatrixDivideRight and its left counterpart, then has to pass the pointers and warn through NearlySingular with the same message text as the inverse. When the complex road is taken instead, it probably has to use LapackSystemCondition.

Tests should pin down several things. Solutions must be unchanged bit for bit on a set of systems, since the k+1 change should not alter any value that gets read. For well-conditioned and ill-conditioned matrices, including Hilbert-like ones, rcond from the solve should agree closely with dlange plus dgetrf plus dgecon in the 1-norm. anorm should equal the maximum absolute column sum. A near-singular A divided by something should produce the warning, and a well-conditioned one should not. Sizes that cross the 256-wide tile boundary need coverage, so the panelled path is exercised.